Producing canonical JSON is slower than it should be on the hot serialization path. Objects are re-sorted by member name every time, even when the members already arrive in name order, which is common for documents that were canonicalized earlier. Small documents also pay for repeated output-buffer growth. I want canonical serialization to be faster while the output stays byte-for-byte the same as it is now.

Today `write` fills the `order` array with pointers to the object's members and always calls `std::sort` with `name_less`. `name_less` simply compares the two `std::string` names, which orders bytes as unsigned values and puts a prefix first. `canonical_json` starts from an empty string and lets `write` grow it. For input that is already in canonical order, the sort is wasted work. Names usually differ in their first byte, so going through the full string comparison every time adds overhead.

I'll check whether the names are already strictly ascending while I fill `order`, and skip the sort when they are. I use a strict check rather than `<=`, so equal neighbouring names count as unsorted and still go through `std::sort`, exactly as now. In `name_less` I compare the first bytes as unsigned char when both names are non-empty and their first bytes differ. That matches the `char_traits` ordering, so the result can't change. Empty names and names with a shared first byte still use the full compare. I'll reserve 1024 bytes only in `canonical_json`; `append_canonical` writes into the caller's string. Tests should pin identical output for sorted, reverse-sorted and duplicate-name objects, for names with high-bit first bytes, for empty and prefix names, and for nested objects.